The notebook view of an opened PC-Axis cube says too little. It gives the title, source, units and one language, and for each dimension only its role, size and first labels. It leaves out the file and member the cube came from, the decimals, the other languages a file offers and how to read one, the time dimension, the contents dimension, the value codes, and how many values are missing. It also says nothing when the data section is cut short or holds a value that is not a number. The view should show all of this, lined up so it reads well, and it must still never raise.

Today `cube_html` writes a header paragraph with the title, the SOURCE statement, units and ", language X". It follows with a table of dimension, role (heading or stub), value count and up to `html_labels` labels, then the first `html_rows` rows read through `cell_reader`. Any failure in that read is caught and written into the view, so a repr never throws. I keep that contract and make the view more informative.

For the header, I show the file from `source.path()`, with the member in parentheses when there is one. I show decimals through a small helper: plain DECIMALS, or, when there is a CONTVARIABLE dimension with per-content decimals, each content code followed by its own decimals. The single language becomes a "Languages:" line with the one read in bold. When more than one language exists, a hint names another one to pass as `language=` to `tabulo.open`: the second entry if the first is the one read, else the first. For the dimension table, the role cell also gets the TIMEVAL scale and marks the contents dimension by comparing the index with `content_dimension`. A new "first codes" column uses the same truncation as labels, written by one shared lambda. When a dimension has no codes, that cell stays empty. Text columns are left-aligned with one style constant. The count column stays at the default alignment.

Missing values are the interesting part. The first rows alone tell nothing about the rest of the section. I could walk every cell with `cell_reader` myself, but I would rather reuse the Arrow export stream. It already refuses a value that is neither a number nor a symbol, and a section cut short, exactly as every numeric output does. The view then agrees with what an export would say. With default `export_choices` no status column is asked for, so the value column is the last child and its `null_count` is the count per batch. A nonzero `get_next` becomes a `content_error` carrying `get_last_error`'s message, or a generic message if that is null. It is thrown inside the existing try, with the GIL released, so it lands in the same "said, never raised" path as any other read failure. The stream is owned by a `unique_ptr` with its release as the deleter so an exception cannot leak it. Each batch is released after it is counted.

Reading the whole cube costs time, so the count only runs at or below `html_counted_cells`, one million cells. Above that the view says the missing values were not counted and gives the limit. The wording is singular for exactly one missing value.

Separately, `open_cube` and `check_source` now pass `true` as a second argument to `read_input`. I need to check in `read_input` that this flag means what these two callers want.

Tests should pin down the following. The file line appears, with and without a member. Decimals appear both plain and per content. The read language is in bold, and the hint names the other language. The role cell shows the time scale and "contents". The codes column is empty for a dimension without codes. The count reads "0 missing values", "1 missing value" or "N missing values" as appropriate. A cube over the cell limit gets the not-counted sentence. A file whose data section is cut short or holds a bad value yields a view carrying the stream's message rather than an exception.